The test host quietly rewrites APPDATA or XDG_CONFIG_HOME as soon as it is loaded, and creates and deletes a temporary folder around it. Any program that links the host inherits this hidden change to its environment, at a load-time order nobody controls. Keeping tests away from the user's real editor-size settings is still wanted, but not as a side effect of loading the host.

Today a file-scope constant, kIsolatedUserSettings, runs at static initialisation. On Windows it makes a folder named after the process id under the temp path and points APPDATA at it. Elsewhere it calls mkdtemp under /tmp and sets XDG_CONFIG_HOME. Its destructor removes only cyclochord/settings.ini and the two folders, so anything else the editor writes keeps the rmdir calls from succeeding. Worse, the environment change happens for every process that contains this translation unit. Its timing against other static initialisers is unspecified, and setenv or _putenv_s from inside a host library is a surprising global effect. A debugging session or an embedding tool picks it up without asking for it.

I am deleting the struct, its instance, and the unistd.h include that only rmdir needed. I am not patching the cleanup or the ordering. Isolation belongs where the test run is set up, so I still need to check whether the test driver or build configuration already sets those variables, or add that there. A test should pin two things down. First, running the tests leaves the real settings file untouched. Second, loading the host by itself no longer changes APPDATA or XDG_CONFIG_HOME.